In our own dialect, the MP and MA commands store their middle argument as the raw period word. The player now reads that word as the number of clocks in half a cycle. It also gives the period a meaning in the standard dialect: clocks per quarter cycle. So the same MP line now sounds at a different speed depending on the dialect.

Our dialect should read the period as the quarter cycle, the same as the standard dialect, while the step per clock stays as written. Out-of-range periods should be rejected with a clear error.

Today CompileSoftwareLfo reads the wave (0–7), then a period of 0–65535, then an amplitude of −32768–32767. It writes all three straight into the command's bytes. The player's software LFO now treats the stored word as half a cycle, and the standard dialect's MPw,q,a writes word 2q. Our dialect writing q unchanged would make the LFO run twice as fast as the same numbers in a standard song. I want the period to carry one meaning across both dialects, so I'll read it as a quarter period and write 2 × quarter as the word. Our dialect's difference is only that the amplitude stays the step per clock, in 1/256 unit, written as given. The standard dialect instead converts a depth to a·256/q. The header and the function comment need to say this.

Because the word is doubled, the quarter must fit in half a word. I'll cap it at 0–32767 and name it "LFO quarter period" in the range error, so MP2,32768,1 fails at the number rather than wrapping. A quarter of 0 still writes a word of 0; the player probably clamps it to at least 1, but that is worth a look. Tests should pin down the bytes: MP2,6,… must now write 0x000C and MA 0,10,… must write 0x0014. A test should also check the new error text and its column.